The Index sorts its words by plain code-point order of the case-folded word. For any course not in English this puts accented and other non-ASCII letters in the wrong place, after "z" rather than next to their base letters. The Index should be sorted in the order the course's language uses, without making indexing noticeably slower, since the sort runs again after every slide.

Today SortIndexEntries compares entries with a.key() < b.key(). That key is the case-folded word that setWord keeps, so the order is UTF-16 code-point order. The sort runs after every slide. It keeps the already-sorted prefix it finds with is_sorted_until and only sorts and merges the newer entries. I want the sort to take a collation built from the course's language, so CollectIndex also needs the language and passes the collation through indexSlide and on to WriteIndex. Comparing through a collator on every call would be costly under that repeated sort. So each entry keeps a byte sort key, made once the first time the entry takes part in a sort and cleared in setWord whenever the word changes.

When the collation is in code-point order, I skip making the keys. They all stay empty, the comparison falls through to key() <, and the order matches the old one. The same fallback settles ties between words the language counts as equal, so the order stays strict and deterministic. A test should pin down the language order for accented words, unchanged code-point behaviour, and a stable tie order. The benchmark checks the cost against the 10% budget.